When the payroll input table still has the old packed layout, migration rewrites it twice. It first widens or adds the transfer fields, then converts it to one record per slot. That doubles the work and the risk on a large table. The steps in this file also handle the screen, progress and write failures in their own way, unlike the staged handling the other migration steps are moving to. I want the packed table converted in a single rewrite that includes the widening, with the step record showing that both were done. A converted table must be left as it is. The steps here should report progress and problems the same way the rest of the migration does.

Today MOD_DANE_WE runs a field-list rebuild of DANE_WE that widens ARK_PRZEP and adds UZ_PRZEP. It is guarded by a precondition that WARTOSCI is a character field. NEW_DANE_WE then opens DANEPLAC, opens DANE_WE just to read its structure, closes it again and calls rebuild_table to produce the unpacked layout. So a packed table gets copied in full twice. The steps also draw their own windows and bars through KOM4, INITPROGRES and GOPROGRES. Write failures go through report_write_problem with a path and an error string. TableEdit stages the DANEPLAC edits.

I'll pull the packed-layout test into one is_packed helper. Both the precondition and the conversion will use it, so the two checks can't drift apart. The field-list description becomes transfer_fields(file), so MOD_DANE_WE still builds it, and the conversion can ask field_list_change whether that widening would change anything for this table. The conversion itself becomes convert_packed. It returns a three-way result: done, not needed, or not possible. A new phase function can then run the conversion first and fall back to MOD_DANE_WE only when nothing was converted and the run has not stopped. When the widening applies, the step is recorded as "MOD_DANE_WE+NEW_DANE_WE", so the record shows both were carried out. That leans on the comment's claim that the converted structure already carries the widened fields. I need to confirm this against converted_dane_we_structure before relying on it. I'm not adding an ordering flag between two independent steps, because the result value says exactly what the fallback needs.

Instead of closing DANE_WE and letting the rebuild reopen it, I'll keep it open under a ScopedTable and hand the open area to rebuild_open_table. That takes away the gap between reading the structure and rebuilding. NEW_DANE_WE alone stays as a thin call of the conversion under its own step name. The presence checks move from present() to installed_table(st, ...). The make_dirs failure gets a status from fs_status rather than a hand-built string.

For DANEPLAC, PAR_DANEPLAC and UZ_DPLAC switch from TableEdit to a StagedTable over the installed file, and ready() replaces opened(). apply_templates takes the stage rather than the bare area. A failed store then calls stage.fail with the area's status, and the other failure in UZ_DPLAC does the same. carry_by_name and put_if_changed replace the old copy helpers. Progress windows and bars become Progress objects, and inner progress goes through st.inner. The ZM_NAZW skip for unnamed templates and the RMUA condition stay as they are.

The edge cases are in the fallback. If DANE_WE is already converted, or DANEPLAC.DBF is missing, the conversion reports not needed and MOD_DANE_WE still runs. Its precondition then leaves a converted table alone. If a needed table cannot be used, the result is not possible, and MOD_DANE_WE runs unless the run was stopped. The widened pointer is optional, so NEW_DANE_WE on its own never renames its step. Whatever drives the phases probably has to call the new phase function instead of the two steps in sequence. That still needs a look, as does the TempIndex path, now that the table stays open during the rebuild.

Tests should pin down four cases. A packed table lacking the transfer fields is rebuilt once, under "MOD_DANE_WE+NEW_DANE_WE", and ends with the widened fields and one record per slot in use. A packed table whose transfer fields already match is recorded as "NEW_DANE_WE". A converted table comes through unchanged and only the guarded widening is attempted. A failed store while applying DANEWZOR templates leaves the installed DANEPLAC unchanged and nothing committed.